Filling the plan records for the Selo backend does needless work on large networks. Each value's record is built and then looked up again by id when segments are assembled. Building value records and logic segments should scale with the number of values, not with repeated keyed lookups. The records produced must stay exactly the same.

Today fillPlanRecords in the Selo backend calls accel::FillValueInfos, which returns nothing. It then passes n->value_info, the map keyed by value id, to accel::FillLogicSegments. That function walks plan.values and does infos.at(e.v_id) for every value. The shared helper is being changed so that FillValueInfos returns a vector of the records in Plan::values order. FillLogicSegments now documents that its `infos` argument is in that order, so it can probably index by position instead of by id. If I kept passing the id-keyed map, the call would no longer match what the helper expects. So I capture the returned vector as `infos` and hand that to FillLogicSegments, the same way the KM510 backend does.

n->value_info is still filled, and it still feeds fwd->value_map, so nothing else in this function changes. A test should check that the logic segments' info_map entries are the same records as those in value_info for each segment. It should also check that real_to and fake_from are set on renamed values.